The workbench moves panels from one dock site to another, and each site has its own dock manager. A dock moved into a second site does not reliably get that site's caption strip, and the first site's tree keeps treating it as its own. Hit tests on the old site can still find the moved dock. When the old site's manager is released, it resets the dock's vertical-title-bar setting and spoils the new site's layout. Each site should take the docks that arrive and let go of the ones that leave, without touching docks another site now owns.

Today the tree's eventFilter adopts any QDockWidget that shows up as a child of the site, on either ChildAdded or ChildPolished. Nothing reacts when a dock leaves. A dock that another QMainWindow takes over stays in FAdopted for good, so the old tree's hit testing can still match it. When that tree is later abandoned or reset, Release runs for it. Release already checks that the title bar is still its own caption before clearing it, but it sets DockWidgetVerticalTitleBar back to the saved HadVerticalTitleBar unconditionally. That overwrites whatever the new site's tree chose for the strip's side.

Two things need fixing. The old tree has to drop a dock that moved away, and Release must leave a dock's features alone when another tree's caption now sits on it. The second is simple: I move the feature reset inside the same guard that clears the title bar, so a dock carrying someone else's caption keeps that tree's title bar and settings. The old caption widget is still deleted either way.

The first needs care with timing. When ChildRemoved reaches the old site's filter, the dock is only half way through its move. Releasing it on the spot would race the new site's adoption. So on ChildRemoved of an adopted dock, I queue a call to a new Forget(dock) through a QPointer. Forget returns early if the dock's parent is the site again, meaning it came back before the queued call ran. Otherwise it releases and erases the matching entry, plus any entry whose dock pointer has gone null. That covers a dock destroyed in the meantime, where the QPointer arrives empty. By the time Forget runs, the new site's tree has normally put its own caption on, so the guarded Release leaves it alone. For the same reason, adoption moves to ChildPolished only. A freshly built dock is complete by then, and a moved one has finished its move. ChildAdded on the site no longer adopts. It still feeds WatchPanel for children of adopted docks.

Site comparison also needs thought. FDockSite is a QPointer, and the site's own child events can reach the filter while the site is being destroyed. If the QPointer has already gone null at that point, comparing against FDockSite.data() would not recognise the site. I add FSiteObject, a raw const QObject* set in the constructor and cleared in Abandon. It is only compared against, never dereferenced, and it replaces FDockSite.data() in every Watched check, including the "align" dynamic-property check. Whether Adopt copes with a dock it already holds, for instance one polished again, still needs a look.

The constructor initialiser lists, a lambda and a few wrapped lines get reformatted to the project's one-per-line style along the way. That is cosmetic only. The header needs the Forget declaration and the FSiteObject member.

The test should add a dock to a served site and check it gets a strip of CaptionHeight. Then it moves the dock into a second QMainWindow with its own manager and "align" set to alBottom, and settles the event loop. It should check that the dock carries a new, different caption and has the vertical title bar flag, and that the old tree's HitTest at a point in the strip returns nullptr. Releasing the old manager must leave the new caption and the flag in place. Resetting the new manager should then clear the title bar and turn the vertical flag off.